In MeshEdgeCache::UpdateArea, the declaration of newLines sits on one overlong line. The line next to it, oldLines, already breaks after the equals sign. Wrap newLines the same way so the two read alike and the file keeps to the project's line-length style.

Right now newLines is declared in one statement. It picks edges_ when active_ is set, and otherwise falls back to GridLineEdges(start.Rows, start.Columns). That statement runs past the width the surrounding code seems to keep. The oldLines declaration just above it puts the ternary on its own indented line after the equals sign. The likely cause is that the expression was written or edited without being reflowed by the formatter.

The fix is whitespace only. I break after the equals sign and indent the ternary to match oldLines. I could rename variables or split out a helper, but that would change more than the style issue needs. Behaviour stays the same: same condition, same operands, same order. No test is needed beyond checking that the file still compiles and the formatter leaves it alone. Other overlong lines in the file probably deserve a look, but I am leaving them alone here.